The rich edit control can display and edit text, but it offers little around that. It cannot load or save its contents from a stream or a file, either as rich text or as plain text. It has no search and no Find or Replace dialogs, and it cannot print. Its "hide selection" option is also wrong: when the control loses focus, selected text is repainted in the plain text colour instead of its own colours.

Callers need the usual rich-edit API for all of this, with LoadFromFile, SaveToFile, FindText, FindDialog, ReplaceDialog and Print as the entry points. Failed loads and saves must not damage the existing text or file. A hidden selection should simply not be drawn.

Today SetHideSelection rewrites the palette. For the Inactive group it sets Highlight to transparent and HighlightedText to the palette's Text colour. That hides the highlight, but every selected character is then painted in one flat colour, which defeats the point of rich text. The fix is to stop touching the palette. SetHideSelection will only trigger a viewport update. A paintEvent override takes over when the selection is hidden, the control lacks focus and there is a selection. In that case it draws the document layout with a PaintContext that carries no selections, translated by the scroll offsets and clipped to the event rect. In every other case it falls through to QTextEdit::paintEvent, so normal painting is unchanged.

For streams I'm putting LoadFromStream, SaveToStream, LoadFromFile and SaveToFile on TRichEditStrings. They follow the existing Format and Mode fields, so smSelection limits the transfer to the selection. If a load fails as one format, it is retried as the other from where the stream began, so the start position has to be remembered. Any failure raises EOutOfResources, and a failed load leaves the text as it was. A failed save of a file must leave the old file intact and report the reason, which probably means writing somewhere else first and replacing the file only on success.

Byte translation goes through a TConversion object. The base class passes bytes through unchanged. TOEMConversion reads code page 850 as the program's 8-bit text and writes back to 850. A TConversionClass is a factory function, which lets a static RegisterConversionFormat map an extension (given without the dot, in any case) to a plain-text flag and a factory. A file's extension then chooses the format and, once, the conversion. Lines uses DefaultConversion only when it holds no conversion of its own. The 1252 FromAnsi and ToAnsi helpers are needed for rich text's \'hh escapes, where undefined bytes in 0x80 to 0x9F stand for themselves.

FindText needs exact semantics, because dialogs and callers both depend on them. A paragraph break counts as a single CR. Searching backward covers the Length characters before StartPos. Searching forward, a match counts only if it ends inside the range. The result is the match position or -1, and stSetSelection additionally selects the match. FindDialog and ReplaceDialog create their modeless dialogs on first use and keep them. lastFindDialog_ records which one was used last, so CanFindNext and FindNext can repeat the search. Replace and Replace All get their own handlers. The dialog is moved aside when it would cover the match. A miss calls the virtual TextNotFound, which fires OnTextNotFound, and closing a dialog goes through CloseFindDialog to OnCloseFindDialog.

Print is virtual. It sends the whole text as one job to the platform's printer, inside PageRect if one is set and the printable page otherwise.

Tests should pin down several things:
- FindText at range edges, forward matches that would run past the end, backward ranges, whole-word and match-case matching, and positions after a paragraph break.
- A load that fails as RTF and succeeds as plain text, with nothing lost.
- A failed file save leaving the original bytes untouched.
- An OEM round trip.
- Hidden selections painting in their own colours.

The character-mask constant also changes alongside this work, with a matching subscript check in the attribute test, so that expectation needs to hold.